The storage screen warns about the gauge's USB drive only after an operation has failed against it. If the gauge already has its drive switched on and the user selects the device section over a USB connection, nothing says so, and there is no way to turn the drive off from that screen. The section export menus ("one workbook" and "a workbook per file") are assembled in the view rather than by the store. An opened points file or B-scan also cannot be exported on its own as a workbook or as CSV text formatted in the interface language.

Today `StorageStore::attach` puts the connection manager into a `QPointer` that only its lambdas capture. `m_serialHint` and the sync lambda can reach it, but nothing else in the store can. The only USB-drive state is `m_mscBlocked`, which is set after a change is refused. To judge whether the gauge's drive is on right now, I need the manager's `info()->msc` and its `transportKind()` from other methods too. So I keep the manager as a guarded member, `m_manager`, and have both lambdas read that member. The connections use `this` as their context, so capturing `this` is fine, and the guarded pointer still handles the manager going away first.

The banner is a derived flag, `mscBanner`, with its own notify signal. It is true when `m_mscBlocked` is set, or when the device section is selected, the manager's info reports msc on, and the transport is not BLE. Over BLE the PC can't see the drive anyway, so a banner there would be noise. I could have reused `mscBlocked` itself, but that property is writable and means "an operation was refused". Keeping the two separate keeps that meaning intact and lets the view show one banner for both causes. `updateMscBanner` has to run wherever an input changes: on `infoChanged` and `transportKindChanged` from the manager, at the end of `attach`, in `setMscBlocked`, and in `setSelection`. `assign` only emits when the value actually changes, so calling it often costs little.

The banner's action is `turnOffUsbDrive`. It takes the current `m_deviceClient` and returns early if there isn't one. Otherwise it marks the store busy, sends `msc(false)`, asks the manager to refresh its info so the msc bit drops, and clears `mscBlocked`. Any exception goes through `setErrorFrom`, the same path other operations use. Busy is cleared either way. Refreshing info matters: without it the gauge-drive half of the banner would stay lit until some other event updated the info.

For the export menus I want the store to build both items, so the enabling rule sits in one place. Each item is enabled when the store isn't busy and the section has at least one file. Its label is the given text plus an ellipsis. Its `ExportRequest` carries the source, project, kind and names, with mode "book" or "files", ready for `exportXlsxNotify`.

Single-file export, `exportOpenFile`, works on `m_open`. It does nothing when no file is open or when the open file is an A-scan, because only points files and B-scans have a sheet builder. It builds a points or B-scan sheet, then writes either `buildXlsx` of that one sheet or `sheetCsv`. The name is the base name plus ".xlsx" or ".csv", and the bytes go through `saveBytes` inside the usual busy/error handling. `sheetCsv` and the CSV-stripping helper currently live privately in the commands file. I move them into the shared formatting code. The store's local `baseName` then gives way to `withoutCsvExtension`, so both callers strip names the same way. The commands file drops its copies and includes what it now needs.

Tests should pin down the menu items: exactly two, labels with the ellipsis, modes "book" and "files", the request fields passed through, and enabled tracking whether the count is above zero. For open-file export, under the Ukrainian locale they should check the offered file name for each format, decimal commas and the numeric date in points CSV, and that a zero value in a B-scan stays in the CSV output. The banner and the drive-off action probably need a rig with a connection manager, so that the msc state, the transport and the selection can be driven.